Today the sprite module reaches back up into the world for instance data. It relies on a reader function the runner installs at startup. Without that reader, drawing an instance's sprite silently draws nothing. Skeleton drawing finds its pose state by re-reading whatever instance is currently being drawn. The world should hand the sprite drawing code what the instance shows, and the skeleton state it uses, directly. That removes the hidden dependency on installation order and on global lookups.

Right now CSprite::DrawInstance and DrawInstanceSimple take only a CInstance* and get its position, scale, blend, image index and skeleton through Sprite_ReadInstance. That function calls a reader the world registers with Sprite_SetInstanceReader, and it returns false when none is set. SkeletonIndex works the same way: it re-reads the owner instance just to get its skeleton state, and DrawSkeleton hands it g_pDrawingInstance when no instance is passed. So the lower layer depends on a callback and a global pointer to learn things the caller already knows. I'll have the world build a SpriteInstanceView itself and pass it by const reference to both instance draw forms. DrawSkeleton will also take the CSkeletonInstance* state explicitly.

The global can't go away entirely, because a skeleton drawn from inside a draw event still needs to know the instance it draws for, both for posing and for animation events. So I'll replace g_pDrawingInstance with a small struct holding the instance and its skeleton state. Room_DrawInstance sets that struct around PerformInstanceEvent and restores the previous value, which keeps nesting working. With the reader gone, its installer in the world hooks goes too, and Instance_SpriteView takes its place. Every other caller of DrawInstance and of the old global probably needs a look as well, for example draw_self. Tests should pin down two things. First, a skeleton sprite drawn with no instance poses from the drawing state's skeleton. Second, a null state leaves the image index unwrapped.